The flood tests for ReadLn, and the endless-greeting FTP test, depend on a server that floods for a fixed number of seconds. Their outcome therefore depends on the wall clock. A slow machine can see the flood end before the client's time-out or cancel fires. They should flood a fixed amount of data instead, far more than any time-out can read. Then a loop still reading to the end plainly shows that it was never stopped.

Today the test script server's Flood builds a block of about 16 KB by repeating the line and CR LF. It sends that block until a duration runs out, 5s here through FloodBound, and then closes the connection. The tests set a 300 ms time-out, or cancel from a timer, and expect the read loop to end with a message. Because the flood is tied to time, the margin between "the loop was stopped" and "the flood just ended" is a race against the clock. Flood is being reworked to take a piece, a byte limit and an optional pause. It no longer closes on its own, so each call here has to add Close() after it.

I replace FloodBound with a byte limit, FloodLimit, of 64 MiB. That is far more than a loop can read within the time-outs used here. The repeating moves into a small helper, Repeated, which builds the roughly 16 KB piece the server used to build. The FTP test does the same inline. The tests still pin down what they did before. With the time-out, ReadLn ends with the time-out error. With a cancel from a timer, it ends with the cancel message. If ReadLinesUntilThrown returns NoException, the loop read the whole flood, and that means it was never stopped.